The inspector socket keeps its own private copy of the check that turns away JSON requests nested too deeply. The HTTP API has the same kind of check, so the two can drift apart, and a fix made to one will be missed in the other. The inspector should use the one shared depth check. It should still answer over-deep requests with the same "JSON nested deeper than" failure.

Today `Inspector::handle` calls a local `jsonDepth`. It scans the raw line once, skips brackets inside strings, and tracks backslash escapes. It returns the deepest nesting, which `handle` compares against `kMaxDepth` before the parser ever runs. I want to drop that helper and call `jsonDepthWithin` from `api/http/JsonType.h`, which answers the yes/no question directly. I pass it a `std::string_view` built from `line.constData()` and `line.size()`, so nothing is copied. The condition flips from "depth greater than kMaxDepth" to "not within kMaxDepth". I still need to confirm that "within" includes the boundary, so a line nested exactly `kMaxDepth` deep is still accepted. I also need to confirm it treats quotes and escapes the way the local scan did. The failure message and the early `return true` do not change.

A test should send a line nested exactly `kMaxDepth` deep and one nested a level deeper, and check which one fails. It should also cover brackets inside string values and escaped quotes, which must not count toward depth. A very deep payload should be rejected without recursing. The test files are doing similar cleanup, moving duplicated `findItem`/`findWindow` helpers into a shared header.